Several integration tests that drive the real office each write their own polling loop. Each keeps its own steady_clock deadline, sleeps between checks, and fails or gives up when time runs out. One test file even has its own private helper for this. The copies have drifted in how they check the limit and how often they sleep, which makes them harder to read and to change. I want all of them to wait in one shared way. Each test should keep its own time limits and what it waits for.

In this job-run test, two loops poll by hand. The first collects office profiles from OfficeProfilesUnder(tmp) until executable.ExitCode() has a value. It sleeps 5 ms between checks, and after a five-minute deadline it kills the executable and fails with the log. The second waits up to two minutes, checking every 50 ms, until the merged pdf exists and no process mentions the merger mark. Both use a Clock alias and std::this_thread. The attachment test and the add-in export test have similar loops. The add-in test has a file-local Eventually template with a 180s default and 200ms sleeps. The duplication is the whole problem: the logic is the same, but it is written out many times.

I am moving that template into a shared support header under tests/integration/support. The callers here need three arguments: the condition, the limit and the poll interval, because 5 ms matters for catching short-lived office profiles. So the shared helper probably takes an optional interval. The PagesOnceThere caller passes only a limit, which suggests a default interval, probably still 200ms. Whether the helper keeps a default limit still needs a look. Either way, the add-in test should state its 180s explicitly, as a named constant, rather than rely on a library default.

In the first loop, the side effects inside the condition must keep running on every poll. The profile collection happens before the exit check, so a profile seen on the last poll is still counted. The exitCode assignment also has to happen inside the lambda so it can be read afterwards. On timeout I check the returned bool, kill the process and fail, which keeps the old behaviour. The second wait, like before, ignores the result and relies on the ASSERT_TRUE on fs::exists that follows. One subtle point is where the old loops checked the deadline relative to the test, and the helper's order should be the same or at least harmless. PagesOnceThere still returns the last seen count, or -1.

The Clock alias and the <thread> includes can go from these files. No new test is needed. The existing integration tests keep exercising the waits, and they must still pass with the same limits and intervals.